Exporting the current text to a file name with no extension is not pinned down. Such an export should write plain text, byte for byte the same as a .txt export, under exactly the given name, with no ending added and no other file created.

The export test already writes the page to a .txt file and checks the page text and the save dialog's title. It then cancels an export, which passes an empty path, and asserts that the directory holds 3 files. Nothing checks what happens when the chosen path has no suffix. The writer probably picks the format from the ending, so a bare name could fall into another format, or the code could quietly add ".txt" and leave a differently named file behind. I want plain text to be the fallback and the name kept as typed.

The test exports to a path called "bare" in the test directory. It then compares bytesOf that file with bytesOf the .txt export, which pins the format without restating the expected bytes. The file count goes from 3 to 4. That one number, together with the byte comparison, covers both the new bare file existing under its own name and no extra file such as "bare.txt" appearing. It also still covers the cancelled export writing nothing. I put the bare export before the cancel so that the count check covers both at once.